The ladder-diagram palette tables are written with bare numbers. This covers the toolbar ids 417, 33548, 435 and 479, and the button command ids 33543 and up. The same numbers are repeated in the dock's tooltip map and in the palette unit test. Nobody reading them can tell which number is "set", "timer 100ms" or "double-word not-equal". If an id is ever renumbered, these copies silently drift apart. The palette, the dock tooltips and the tests should all refer to the ids by their symbolic command names. Behaviour, button order and row mapping must stay exactly the same.

Right now fnGetLdPaletteButtons returns a static table of triples: toolbar id, command id and palette row. Every entry is a literal. The outputs bar is 417, with commands 33543–33547 on rows 0–4. The timers bar is 33548, where 33551 and 33550 map to rows 5 and 6. The compares bar is 435, with 33616–33621. The double compares bar is 479, with 33748–33753. fnGetLdPaletteToolbars repeats the four bar ids as literals. The row assignments are not monotonic in command id. For example, 33619 is row 15 and 33620 is row 13, and in the timers group 33551 comes before 33550. That is exactly the kind of detail that is easy to get wrong when the numbers carry no meaning.

The fix is to express each entry with the named resource ids: ID_LD_BAR_OUTPUTS, ID_LD_BAR_TIMERS, ID_LD_BAR_COMPARES and ID_LD_BAR_DCOMPARES for the bars, and ID_LD_PAL_SET, ID_LD_PAL_TIM100, ID_LD_PAL_NE, ID_LD_PAL_DLE and so on for the buttons. I keep every row number and the table order untouched, so only the spelling of the ids changes. I could have introduced an enum local to this file, or derived rows from the ids. A local enum would just be another copy of the numbers. Deriving rows fails because rows don't follow id order. Naming the existing shared ids is the only option that removes the duplication. I need to check that the header declaring these ids is reachable from this file. I also need to check that each name's value matches the literal it replaces; mapping the wrong name onto a row is the main risk.

Other users of the same numbers should switch at the same time. The dock's tooltip QHash for the six comparison buttons (大於, 小於 and the rest) uses 33616–33621 and should become ID_LD_PAL_GT through ID_LD_PAL_LE. The dock also names each toolbar with QString::number(barId). Those object names stay numeric, so any saved toolbar state keyed on them keeps working as long as the constant values are unchanged.

The existing test PaletteIdsSelectTheirRows should use the names too. It still has to pin down the tricky cases: ID_LD_PAL_NE giving row 15 while ID_LD_PAL_GE gives 13, the DNE→21, DGE→19 and DLE→20 mapping, and the TIM100/TIM10 order. A non-palette command such as ID_LD_LD must still yield -1. Because the test asserts concrete rows for named ids, a wrongly mapped constant would show up there.